When a robot hears a team-mate speak, the direction the server reports is used as if it were measured from the hearer's torso heading. In real messages the direction matches the team-mate's seen position only when read as a field-frame direction from hearer to speaker. Heard team-mates therefore end up in the wrong place in the team-mate table. Heard directions should be read in the field frame, consistent with what the robot sees.

Checking a real server message, with the hearer set to unum 2 on the left team, shows the problem. The message both carries a heard direction of -80.83 degrees from team-mate 3 and lets the robot see that team-mate. After localization, the bearing from the robot's pose to mate 3 in the team-mate table matches -80.83 degrees only when it is read as a field-frame angle. Measured from the torso heading, it is off by well over 30 degrees. So wherever the code turns `hear_dir` into a position or bearing, it is probably adding the torso heading (or head yaw) on top. I need to find that place and stop rotating by the robot's heading.

I prefer dropping the rotation at the source over adding a compensating term later. That way every consumer of the heard direction sees a field angle. I still need to check how a team playing from the right is handled. The field frame may be mirrored there, so `set_side` may have to flip the heard angle the same way it flips seen objects. That is worth a look rather than an assumption.

The test should use the real data line from server_hearing_ball.txt, with `(unum 2) (team left)` injected into the GS block, and parse it with `hear_active` on. It should first assert that localization has a fix, that mates[3] has id 3, and that `hear_dir` parses exactly to -80.83. It then checks that `angle_diff` between the field bearing to the mate and the heard direction is within 5 degrees. A contrasting assertion, more than 30 degrees apart from the torso-relative bearing, makes the frame difference explicit. Using `angle_diff` keeps both checks correct across the ±π wrap.